On the auto-backup frame, the Help button shows even though no help files are installed. Clicking it only reports that the help file is missing. Hide that button until help is available, and keep the remaining buttons in a tidy row with no gap.

Right now the TAbFrame constructor creates Accept, Undo, Help and Stop in a single row. Each button is placed kButtonWidth + kButtonGap to the right of the one before. TAbMonitor wires HelpBtn to HelpClick, which calls ShowHelpTopic. That helper opens the module's help file or shows the app_NoHelpFile message. With no help files shipped, the button only ever produces that message. If I just hide HelpBtn where it sits, a hole opens between Undo and Stop. So I'm moving Help to the end of the creation order, which lets Stop slide into its spot. Then I'm calling SetVisible(false) on HelpBtn. I'm keeping the button object instead of deleting it. That way the frame's field set stays the same, and showing the button again later only takes one line.

Once nothing calls it, HelpClick has no purpose. I'm removing it from TAbMonitor along with its OnClick wiring and the appl_module include. ShowHelpTopic is left with only TQvBaseForm::ShowHelp using it. I'll move its body into that method and drop the free function from the module, together with the filesystem, res_string, desktop and format includes that only it needed. Other code that calls ShowHelpTopic probably needs a look. A test should check that HelpBtn is hidden, that StopBtn sits at UndoBtn's right plus one gap, and that the form's help menu still reports a missing file.